With special limits on the vertical scale, a dashed horizontal grid line sometimes appears above the plot area, one step past the upper limit. Grid lines should be drawn only for values that fall inside the plotted window, so nothing spills outside the plot.

In CVerticalScale::DrawAxis the grid loop walks m_Layout.lineCount steps from m_Layout.lineStart in increments of m_Layout.lineStep. It skips a value only when IsLineDrawn rejects it, then maps it to a canvas y with ToCanvas against area.bottom. With special limits, the step count starts at the lower limit, one step below the first line. So the last step lands one step past the upper limit, and its y falls above the plot, giving a stray dashed line.

I could recompute lineCount or lineStart for the special case. But the layout is probably shared with the label drawing, and changing it risks shifting the labels. It is simpler to also skip any value for which IsInWindow is false. IsInWindow needs a look to confirm it tests the value against the window's vertical range with inclusive bounds, so that lines exactly at the limits still draw. A test should check that no grid line lands above area.top with special limits on, while the lines at the limits stay.